`VectorDatabase::init` accepts a `DatabaseConfig` whose metric is a value `DistanceMetric` does not define. The database then quietly computes as Cosine, and "config.json" records that value, so a later `open_database` on the directory refuses it. Such a config should fail init with InvalidArgument ("Unknown metric N") and leave nothing behind.

A second problem concerns long-lived handles. Every state a handle has ever opened is kept, and each one carries its own copy of the directory's paths. Memory therefore grows with every reopen. The old states should stop owning that path data.

Today `check_settings` checks the dimension, `hnsw_m` and `hnsw_ef_construction`, but never the metric. Any byte cast to `DistanceMetric` gets through, and `write_config_file` records it in "config.json". `read_config_file` is about to reject an undefined metric byte as InvalidFormat, so such a database could be created but never reopened. I'll add the check to `check_settings`, using the shared helpers for known metrics and metric names, so that the read side and the write side agree. It fails with InvalidArgument "Unknown metric …". Because `check_settings` runs before `lock_directory` creates the directory, a rejected config touches nothing on disk. The header should also say that a failed init writes no "config.json".

On memory: `paths_` is a `DatabasePaths` held by value, and each `DatabaseState` copies it. `states_` keeps every replaced state so that calls still inside one keep working, so a handle that is reopened many times holds one full set of paths per reopen. I'll make `paths_` a `shared_ptr<const DatabasePaths>`, built once in the constructor, and have `DatabaseState` take and share that pointer. A replaced state then costs only the state object. `DatabaseState` has to switch to `paths->` and pass `*paths` to `finish_interrupted_sync`.

The awkward case is a moved-from database. The move leaves `paths_` null, and the move probably empties `config_.path` as well. init must still behave sensibly, so when `paths_` is null it builds paths from `config_.path`. I considered caching those rebuilt paths back into `paths_`, but two inits of one database may run concurrently, and writing the member would be a data race. A local `paths` is enough, and the `has_nul_byte` check and the `write_config_file` call in init must both read that local rather than the member.

Tests should pin down the following. An init whose metric is one `DistanceMetric` does not define returns InvalidArgument naming the metric, creates no directory or "config.json", and leaves the database not ready. An init with a valid metric still writes "config.json" that `open_database` reads back. A moved-from database's init still goes through the NUL check and opens from its configuration's path. Two states of one handle, before and after a reopen, share the same paths object.